The launch actions ("Play Single Player", "View in Window", "Plain Start") take only the dialogs and pull settings, startup state and hooks from process-wide accessors. That hides their inputs, and tests cannot give them their own state. They should receive everything they need from the caller.

Today StartSinglePlayer and PlainStart reach for CurrentSettings() and Startup() to read SinglePlayerChoice, mapPackPresent and HidePlainStartNote, and to write SinglePlayerSkill and HidePlainStartNote back. The engine command builder is probably fed from globals the same way. Only Dialogs is passed in. I want one launcher context that bundles dialogs, settings, startup state and hooks, and I want every launch entry point to take it. The demo command, archive unpacking and FinishAndExit are moving to the same context, so these actions follow them. Adding settings and state as extra parameters would also work, but it would spread into every caller and still leave BuildEngineCommandLine on globals. Passing the context keeps the signatures short.

This header only needs a forward declaration of LauncherContext in place of Dialogs. The implementation takes dialogs from context.dialogs and passes context on to BuildEngineCommandLine. At the same time the messageBox results move to the structured answer (button, hintTicked). Each caller still needs a look so that it passes its context. A test should build a context with a map pack present or absent and check the skill handling. A second test should tick the hint on Plain Start and check that HidePlainStartNote is set to 1 in that context's settings and not in global state.